When the program starts, it writes its default filter files into the user's config folder. A user who has edited charfilter.ini must never lose those edits because a later start restores the defaults over the file. There is no process-level guard for this today. A user's own filter file should survive every start untouched, while missing defaults such as imgfilter.ini still get created.

The process tests already start the program through HV_VIRIDOR_PATH with an environment from Env(). They check single-instance behaviour and lock recovery. Nothing checks what a start does to files that already sit in the user's config folder. Default filter files get copied there on start, at least imgfilter.ini. If that copy ever stops asking whether a file already exists, an edited charfilter.ini is silently replaced. I'd rather pin this at the level of a real process than trust a unit test of the copying code. The user sees the whole start path, not just the copy routine.

I'll give the child its own XDG_CONFIG_HOME from a QTemporaryDir. Then the test never touches a real profile and never collides with other tests. I build the Corvana/viridor/1.5 folder and write a small hand-made charfilter.ini with a THueShiftFilter entry titled "mine". Then I start the program. A fixed sleep is a poor signal for "defaults have been written". Waiting up to 15000 ms for imgfilter.ini to appear is a better one. That file probably gets written in the same pass as charfilter.ini, which should be checked. Once it exists, the test rereads charfilter.ini and compares it byte for byte with what it wrote. Then it kills the process and waits for it to finish, so no instance is left holding the lock for the next test.